Several threads need to read one open scratch file at different offsets. On Windows, reading at an offset moves the shared position, so threads sharing one descriptor interfere with each other. Each reading thread needs its own way into the same file, and this has to work on both POSIX and Windows. Console output also needs an explicit flush, and positional writing is no longer used.

This POSIX file implements the platform layer with pread in read_some_at, which never touches the file position. So on this side, a second reading descriptor only has to be another descriptor for the same open file. I can get one with fcntl F_DUPFD_CLOEXEC starting at 0, which sets close-on-exec on the copy and, like the header's promise, returns -1 with errno on failure. A dup shares the file offset, but that does not matter because pread ignores it. The Windows side is different: it seeks and then reads, so it needs ReOpenFile to get a handle with a position of its own. The scratch file there now allows FILE_SHARE_READ so that the reopen can succeed.

write_all_at goes away here and in the header. Probably nothing calls it any more, but callers still need a check. I also add console_flush as a thin wrapper over fflush, to match the new declaration. A test should open a descriptor with reopen_for_reading, read from two threads at interleaved offsets, and check the bytes each one gets. It should also check that the copy has close-on-exec set and can be closed on its own without affecting the first.